The model loader in `loadModelFrom` is one long function. It reads the vertex file, the polygon file and the normals file, refuses lengths that cannot be scaled, checks that every vertex stays drawable after scaling, scales, and then derives cell incidence, all in a single body. It is hard to read, review or change one stage without tracing the others. I want it reorganised into clearly separated stages while keeping the same behaviour exactly. That means the same files read in the same order, the same refusal messages and paths, the same state left in the model on failure, and the same results on success.

Right now `loadModelFrom` runs a single shared `text` and `problem` buffer through three file reads. First it reads the vertex file through `checkVertexText`, falling back to `readVertexText` when `checked.plain` is false, and takes the normals file's word from `checked.word`. Next it reads the polygon file, checked against the vertex count. Then it reads the normals file, with a re-read from an istringstream when it isn't plain. After that it refuses a vertex 0 whose squared length is zero or not finite, and any normal whose squared length is the same. It then scales copies of every vertex to confirm they stay within the float-safe bound, scales the real vertices, sets `model->scale`, resizes `projectedVertices`, derives cell vertices, cell polygons and closure, and normalises the normals. Beyond the tables they fill in the model, each stage only talks to the next through a handful of values: the vertex count, the normals word, the paths and the scale factor. That makes the boundaries obvious.

I'll split the function along those boundaries into file-local helpers in an anonymous namespace. There will be one reader per file, a check for scalable lengths, a check for drawability after scaling, and a step that derives incidence. `loadModelFrom` becomes a short sequence of calls that returns false as soon as any of them fails. I prefer this to only adding comments or sub-blocks inside the existing function. Each reader owns its own `text` and `problem`, so buffers no longer leak between stages, and each helper's inputs and outputs show up in its signature. The same decomposition is going on elsewhere in the project, in the EGL context setup and the cell-polygon derivation, so this keeps the loader in line with those.

Behaviour has to be preserved in the details. On a refusal, each reader still resets the model's pointer only after its check passes, and then moves the new table in. A failed polygon check therefore still leaves the earlier vertices in place, just as before. The length checks take const tables and the vertex and normals paths, so the refusal messages name the same files as before. The drawability check still works on copies, so a refusal scales nothing. The real scaling stays in `loadModelFrom`, after both checks.

One thing to watch is the squared length of vertex 0. It is computed inside `checkScalableLengths` for the refusal, and `loadModelFrom` needs it again for `s` and `model->scale`. I'll recompute `dot(vertices[0], vertices[0])` in the caller rather than add an out-parameter. It's cheap, deterministic and gives the identical value. Order matters too. `deriveIncidence` must still run on the scaled vertices but before the normals are normalised, because incidence uses the normals as written and their lengths scale its tolerance. It now reads `*model->vertices` directly, and that is the same table the caller just scaled.

Nothing outside this file should need to change. `loadModelFrom` keeps its signature, and the helpers are internal. The callers of `loadModel` and any tests that use a `TextSource` should work unchanged, though that is worth confirming with a build.

Tests should pin down the behaviour that is easy to break in this kind of reshuffle. A missing file of each kind should give the cannot-open error for the right path. Malformed vertex, polygon and normals text should each be refused under its own path. A vertex 0 at the origin should be refused under the vertex path, and a degenerate normal under the normals path. A far vertex should be refused with nothing scaled. A good model should end with the same `scale`, unit normals, projected size, cell vertices, cell polygons and closure flags as before.